Saving a channel's data file depends on the slot's curve chart holding the run's points. The chart is a view. It should draw the channels' curves, not be the only place their points are kept. Today the data file, record replay and run start all read or write points through the chart's curve indices. The wanted outcome is that the data file's rows come from the channel's own record of its curves, so saving works without a chart. The file's layout should stay the same, described once and shared with other run-file code.

Right now DataFileLines and SaveDataFile take a CurveDataIf. The rows come from chart.DpCnt, DpX and DpY on curves chn * 5 through chn * 5 + 2, with the current and temperature columns padded with 0 when those curves are shorter. The banner, the "Title:" key, the separator choice and the current format (0.00 for curFactor 100, otherwise 0.000) are all assembled locally, while the column titles come from RunRecord::ColumnTitles. So the file depends on view state, and its layout is spread between this file and the RunRecord helpers.

I'm moving the points into ChanState::Curves. The chart becomes a CurveDrawIf that only clears and draws. DataFileLines then reads the kCurveVolt, kCurveCur and kCurveThird series off the channel and drops the chart parameter, and SaveDataFile loses it too. I could have kept CurveDataIf and simply fed it from the records, but that leaves two owners of the same points. The replay and run-start code in runtrack already has to push and clear curves on the ChanState, so the data file should read from there. The separator, banner, header lines and column titles come from a layout in platform/runfile.h so they are defined in one place.

The edge cases stay as they are. A negative runStartPt, or one at or past the voltage series' size, yields the header only. Times are floored to whole seconds and offset from the run's first point, so the first row reads 0. A shorter current or third series still needs care per row. Tests should pin down the header and column lines and the comma versus TAB output, and check that the first row is 0 with fractional times. They should also cover an out-of-range runStartPt, and check that the temperature column appears only with withTemp. Every caller of SaveDataFile needs updating.